The settings file's wind direction (line 9) and start scenario (line 18) are accepted with any value, even though the simulator flies only a fixed set of start scenarios and the direction is an angle in degrees. Both should be refused when out of range, on startup and in the settings check, just like thermal strength, wind and ballast. Range messages today are loose English strings, and each reader words its own ("own airfield number … outside 0..N"). A range refusal should carry which quantity was out of range as data, so every message is built the same way and can be shown consistently.

Right now each `Flugwertbereich` carries a `was` string such as "wind speed (m/s)", and `AusserhalbText` glues that into "the … is …; it must be … to …". `PruefeFlugwerte` reads lines 7 to 12, but it throws line 9 away with the comment "any angle" and never reaches line 18. `LeseEinstellungen` checks the same five ranges and calls `e.fail` with an art, a value text, integer-cast bounds and the English text. The own-airfield check passes its own wording to `e.fail`, and the competitor-index checks in the airfield reader build a `Lesefehler` by hand with their own wording. So a refusal carries no quantity, only prose.

I am replacing `was` with a `kx::groessen::Groesse` value and adding `Ausserhalb(b, wert)`, which returns the refusal as a `Lesefehler` of kind Bereich through `groessen::Bereichsfehler`. `AusserhalbText` becomes just the detail of that result, so existing callers keep working. I considered keeping the string and adding a quantity field next to it. I rejected that because the two could drift apart, and the other readers (own airfield, definition indices) need the same quantity-tagged error anyway. `WertText` can defer to `files::zahlText` so numbers are formatted in one place.

The new ranges are `kWindrichtungBereich` on line 9, 0 to 360, and `kSzenarioBereich` on line 18, 0 to 11, with both bounds inclusive in `enthaelt`. The direction is read as a real; the scenario, like the thermal strength and start time, is read as an integer. In `PruefeFlugwerte` the reader has to skip lines 13 through 17 before it reads line 18, and I derive that count from the two `zeile` fields rather than hard-coding it. In `LeseEinstellungen` the raw direction in degrees has to be kept before it is divided by 57.3, because the check runs on degrees. The scenario check goes right after `Startszenario` is read, and the error names line 18 because it takes the line from `kSzenarioBereich.zeile`.

Tests should pin down these cases:
- Direction: 360 is accepted and 361 and -1 are refused, on line 9.
- Scenario: 11 is accepted and 12 is refused, on line 18.
- The first bad value in line order wins.
- Each resulting `Lesefehler` carries the right `Groesse` and bounds.
- The earlier ranges still produce the same detail text, which needs a look against whatever `Bereichsfehler` writes.